When saving the list as HTML or CSV, or converting an old catalogue, a failure is reported only as "could not write file X" or as a bare outcome code. The reason is lost: a bad path, a permission error, a full disk. Each writer also reports its outcome in its own way. Failures should carry the path and the actual reason, reported the same way by all writers.

Right now WriteHtmlList fills a THtmlWriteResult holding only FileName and a Written flag. It gives up silently when IsOpenablePath or IsSpecialFile rejects the name, or when QFile::open fails. After writing, it sets Written from out.Flush() and from file.error() after close. WriteCsvList does the same with its own TCsvWriteResult, except that it writes through a QSaveFile and sets Written from out.Flush() and file.commit(), and the form even stores the CSV result in a THtmlWriteResult. ConvertOldCatalogue has yet another enum, ConvertOutcome. I want one result type that all three return. It carries a failure kind (None, SameFile, NotRead, NotWritten), the path involved and a reason string. The dialog code can then test it as a bool or switch on Failure().

For HTML I replace the two path checks with IsUsableFilePath and take the reason from UnusableFilePathReason. An open failure takes file.errorString(). The subtle part is the write: I capture errorString right after Flush, before close. If the flush succeeded but close left an error, I refresh the reason from errorString after close. The file still opens with Truncate and Unbuffered. Tests should confirm that an unusable or special path fails as NotWritten with the .htm name and a non-empty reason, and that a good path reports Written with that name. The converter tests should map its old outcomes onto the matching failure kinds.